The live-graph helper calls the page's declaration "spec" in its constructor parameter, its member field and its header comments. A page's code, meanwhile, treats that value as a description of its parameters and controls. Having two words for one thing makes the header and the source harder to follow. The usage comment says `new TLiveGraph(*this, spec)`, and the exception note says the page lacks a control "that the spec names". Please use "description" consistently throughout the helper, in code and comments. Behaviour must stay exactly as it is. Only the naming should read uniformly.

Today the constructor of TLiveGraph takes a LivePageSpec named spec and moves it into the member spec_. Every later decision reads from that member. The params loop finds the hodnota_, pom and sipky_ controls, and the tenths flag decides whether the pom edits exist. The warning flag pulls in upozorneni, and liveControls gathers extra controls. The reveal branch sets up the obdelnik frame, the definition record and pauseRecords empty records. Start reads scale, reveal and publishTimer. ParamEdited stops early when tenths is off, and Number and Signed round to decimals. All of these read from one place, so renaming that place covers everything.

The need is only one of naming. The header's usage note and exception comment speak of "the spec", and the field repeats the word. We want the helper to say "description" for what a page hands it. The type LivePageSpec keeps its name. It is part of the public contract: pages build a LivePageSpec and pass it in. Renaming the type would touch every page, which goes beyond what is asked. So I am renaming the parameter, the private member and the wording in the comments, and leaving the struct alone.

Some names stay put because they have meanings of their own. The member params_ and the local p are not about the spec. Bundle, records_ and the control names are strings the pages rely on. "hodnota_", "pom", "sipky_", "grafImg", "upozorneni" and "obdelnik" must stay byte for byte the same, or Control will throw because the page lacks the control. The longer member name pushes two statements past the line limit. These are the pauseRecords loop and the make_unique of Tgraf in Start, and they need rewrapping. I will let the formatter do that rather than shorten the name. Nothing about evaluation order or moves changes. The constructor still moves the argument into the member before the body runs. Start still moves reveal into tick only when reveal is set, and otherwise copies update_.

Beyond this source file, the header must change too. The constructor declaration needs the new parameter name and the member declaration becomes description_. The opening comment's "Akce -> new TLiveGraph(*this, description)" line must match, and so must the exception note. Pages that pass their own local value are unaffected by the parameter's name. I should still grep the project for spec_ in case some other code reaches the member. It is private, so probably only friends or tests could, and that still needs a look.

A test for this should pin down that nothing happens differently. A page with tenths off must still return from ParamEdited without touching pom edits. A reveal page must still start with RevealStep -1, the frame colour and 1 + pauseRecords records, with a 1000 ms timer, while a page without reveal gets 10 ms. A page missing a named control must still raise its exception. Number and Signed must still round to decimals, with the "– " prefix for negative values. Existing page tests, if any, should pass unchanged.